Part of the source no longer matches the project's formatting rules. In DecodeTga, the stbi_load_from_memory call and the throw of TFileError break lines in places the formatter would not choose. A formatting check or a reformat run would flag or rewrite them, which adds noise to unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

In DecodeTga, the call to stbi_load_from_memory wraps after &w, so &h sits on the next line beside &channels. Its continuation lines are aligned under the open parenthesis. The throw of TFileError is one long line with the QStringLiteral message and its arg call. Neither matches what the formatter produces at the project's column limit. The other files touched at the same time show the same kind of rewrapping and comment realignment, so this is probably one formatting pass across the tree. It is not a fix in logic.

I take the formatter's output as it is and do not hand-tune it. In the call, &h moves up beside &w and &channels wraps under the first argument. The throw's argument moves to its own indented line. Tokens, the message text and the 3-channel request all stay the same, so behaviour does not change. No new test is needed. The existing decode tests, plus a clean formatter check, are enough.